When the player dies or is arrested after switching skins, switching back to the protagonist blocks inside the restore until he has respawned or been released. A plug-in reload during that wait loses the carried weapons. Instead, the weapons should wait safely and be handed over once the protagonist is free, surviving a reload in the meantime.

Right now restoreAfterDeathOrArrest puts the protagonist model back, then spins in a loop calling waitFrame until PLAYER_PED_ID is neither dead nor being arrested. Only then does it call giveCarriedWeapons. The weapons stay in local state during that spin. So a reload mid-wait drops them, and the restore also holds up everything else for the whole respawn or arrest. I'll remove the loop and call giveCarriedWeapons right away. When the ped is still held down it should hand nothing over, leaving the entries in snapshotA and snapshotB. The script loop then delivers them through giveWaitingWeapons once he is free. I think the kept lists already survive a reload, but I still need to confirm both of those behaviours.

The header comment needs updating to say the weapons wait until he is free. In the skin-switch test, the knife must be missing straight after the restore. It must still be missing after an early giveWaitingWeapons. After stepping respawnFrames plus arrestFrames, it should arrive while currentWeapon stays unarmed. A separate scenario kills the player, reloads the plug-in while he is still down, and checks that every weapon comes back.